The start-up code in runRelayProcess marks its sections with step numbers, such as "1.", "2-5.", "13-14.", "23-24.". These numbers refer to an ordered list that a reader of the function cannot see. Several markers are only a bare number with no words, so they explain nothing. When the order changes, the numbers drift out of date. I want the section comments to say in words what each part of start-up does, with no step numbering. That way the function reads on its own and stays accurate when steps are added or moved. Behaviour must not change.

runRelayProcess runs start-up in stages, and each stage starts with a comment that leads with a step number or range. Most of those comments also carry a description: "1." on the plain redacted logger, "6-8. Load the configuration and install the logger", "17. The first token", "21. Signals". Others are only a number: "9-10.", "13-14.", "15-16.", "23-24.". Those tell a reader nothing unless they already know the external numbering, and I can't find that numbering anywhere in the function. I'll still look to see whether a design note or another source file uses the same numbers. If one does, that document should stop depending on them, or it should be checked against the new wording.

The fix is to make every comment describe its own section and to drop the numbers. I considered keeping the numbers and adding words next to them. But the numbers are what go stale: inserting one step would renumber everything after it, and nothing checks that they still match. Words about what the code does stay correct until the code itself changes, and then the comment sits right next to it.

For each section I'll describe only what the code there actually does. The early logger comment loses its "1." and otherwise stays as it is. The command-line section becomes "help, version and check-config end here", because the parse failure, help and version paths each return early, as does the checkConfig line, and that is the useful fact about the section. The "9-10." marker sits over the "Starting Tessaline" log line and the config warnings loop. Both are obvious from the code, so I'll just delete the marker rather than paraphrase it. The same goes for "15-16.", which sits over the secrets metric registration and the currentConfig atomic with its loadConfig lambda. The "13-14." section calls prepareSecrets and then builds transport.trustedRoots from the CA bundle, so "Secrets, then the outbound trust store" covers it. "23-24." sets lifecycle.ready and then blocks in events.wait(), calling logFatal on a failure. "Ready; then wait for a signal or a server failure" describes that.

The remaining described comments just lose their numbers: the admin server comment, the first token, the relay server, signals, and serve plus background tasks. I'll keep the two-line signal explanation, since it records a non-obvious behaviour: the first signal starts the graceful stop and the subscription ends, so a second signal ends the process at once.

There are no edge cases in behaviour, because only comments change. The one risk is a comment that misdescribes its code, so I'm phrasing each one against the statements under it rather than against the old step titles. For example, "help, version and check-config end here" has to match the actual early returns in the options handling. I'll check that the help and version branches between the parse and the checkConfig line really return before the configuration is loaded.

No test is needed, because nothing observable changes. Building the project and running the existing start-up tests confirms that no code moved along with the comments. Nothing else needs to change in this file. The only follow-up is the check for any outside reference to the step numbers.